Several UI test files each define their own helper that reads a combo box's entries into a vector. In one file it is called Entries, in another ComboEntries. Some also repeat the same server-less main dialog test class. Each copy can drift from the others. There should be one shared way for the UI tests to read combo entries.

Right now the main-dialog tests carry a static ComboEntries helper in their fixture, and the serial-selection tests carry an identical one named Entries. Both loop over GetCount, call GetLBText and return a std::vector<CString>. The copies differ only in name, so there is no reason to keep both. I'm putting the helper on the shared UI test base fixture, the one that tears down with AfxWinTerm and clears the runtime folder. Since the derived fixtures inherit from it, they can call ComboEntries without qualification.

The base fixture's header then needs <vector> and platform/ui/combobox.h, so it compiles on its own. The serial tests switch every Entries call to ComboEntries, and the main-dialog fixture drops its local copy. At the same time, the duplicated CMainTestDlg moves into a shared main_test_dlg.h. The existing order and content assertions already pin down that the helper behaves the same, so no new test is needed.